Two order-list tests, one on a push refreshing the held pages in place and one on the end of the list staying in view after a detail closes, open with the same setup. Each logs member A in, shows the all-waybills tab, waits for the first 20 items, scrolls to the end and waits for 40. Having this sequence copied in two places makes the tests harder to read, and the copies can drift apart. I want the setup written once and shared by both tests, with each test's later steps and checks left as they are today.

Both tests start the same way. They call logIn("A"), showTab(2) and list(), assert the screen is not null, and then use TARN_WAIT_UNTIL to wait for 20 items with the manager idle, call scrollToEnd, and wait for 40 items with it idle. After that the two tests go their own ways: one moves the table's scroll bar to half its maximum, the other scrolls again to reach 50 items and the NoMoreData footer. I will move only the shared opening into a fixture helper named twoPagesHeld, placed next to idle and scrollToEnd, and keep each test's own steps in the test.

The helper returns the controller pointer, and that affects how it can wait. TARN_WAIT_UNTIL probably ends in a fatal assertion, and gtest's fatal assertions only compile inside functions that return void. A helper that returns a pointer cannot use it. So inside the helper I wrap tarn::test::waitUntil in EXPECT_TRUE. A timeout is then still reported as a failure, but the helper does not abort and returns the screen anyway. The test goes on and its later checks fail too, which is acceptable. When list() gives null, the helper returns nullptr before it waits. Each caller keeps its ASSERT_NE(screen, nullptr), so the null case still stops the test in the test body, where a fatal assertion is allowed.

An alternative is a void helper that writes the pointer to an out parameter, which would allow fatal waits. Returning the pointer reads better at the call site, and non-fatal waits cost little here. No production code changes. The two tests should pin down exactly what they did before: 20 items and then 40 before the per-test steps, and the same later expectations, the in-place refresh in one and the visible end footer in the other.